When the update check cannot reach or read the feed, or has no feed address at all, the delegate is told "no update found". The page then takes that for "up to date". A user whose network is down, or whose feed is broken, is told wrongly that they run the latest release. The background check shows "found: false" with no reason either. Failures should reach the delegate as failures, with the reason, and the background result should carry that reason too. Closing the program must also not wait on a feed that never answers.

Right now FindUpdate returns a bool. It returns false when the feed address is empty, when Fetch or ParseAppcastFeed fails, and when nothing newer is in the feed. It keeps the error string as a local, logs it, and drops it. CheckForUpdateInformation therefore cannot tell "none newer" from "couldn't check", and it calls UpdaterDidNotFindUpdate for both. CheckForUpdatesInBackground shows found=false in both cases too. The fix is to keep the two outcomes apart.

I'll return a three-way result (found, none newer, failed) and hand the reason out through a string out-parameter. I prefer that to changing the meaning of the bool, and to sending an empty item for failure, because callers then have to handle each case on purpose. The no-address case gets its own message, "no feed address", and keeps the same log line. The fetch and parse errors already fill the string. In the foreground check I copy the error into the posted lambda along with the item. The failed branch calls a new delegate method for aborting with the error, which every delegate has to implement. That includes the app's delegate, which should reset its appcast and answer the page with a failure rather than "up to date", and the test's recording delegate. The background check keeps found as a bool and adds an "error" field only on failure, so existing readers of "update" still work.

The same work names the threads: BackgroundThreads::Start now takes a name, so both call sites pass one ("update check" and "background update check"). Cancelling through the fetcher lets termination end a check stuck on a silent feed. A canceled check then surfaces as a failure too. Tests should pin down that the unreadable and not-a-feed cases reach the delegate as "failed: <reason>" while keeping their log lines. They should also check that an empty address yields Failed with "no feed address" and no fetch, that the background "error" field reads "connection refused", and that Cancel ends a check held by a silent server.